When a link sits where the exchange file should be, the function still reads the request behind it and appends its answer to whatever the link points at. That request may belong to someone else, and the answer can land in an unrelated file. A linked exchange file should be refused: nothing read from it, nothing written through it.

Today the request is read by readRequestFile, which constructs a FileSource on the path and follows any link in it. The answer is written by ExchangeFileSink::takeChunk, which opens the path with O_WRONLY, O_APPEND and O_CLOEXEC. Neither call looks at what the name itself is, so a link put in the exchange file's place is simply followed in both directions. I could check the name with lstat before opening it, but the link could still be swapped in between the check and the open. So I want the refusal to happen inside the open call.

For writing, that means adding O_NOFOLLOW to the existing open in takeChunk. For reading, FileSource needs a way to refuse links. An explicit FileSource::Links::Refuse argument lets readRequestFile opt in, and other callers probably keep their current behaviour, though that still needs a look. O_NOFOLLOW only covers the last part of the path, and that is the part that matters here. With nothing read, the request comes back empty, which should give resultNoDictionary.

The tests should check two things. First, myfunc(0) on a linked exchange file returns resultNoDictionary. Second, the link target's contents stay byte-for-byte the same. The sink's refusal test should also list a link among the paths it cannot append to, and confirm that its target stays empty.